Downloading a pk3 over HTTP can hang the loader's modal dialog indefinitely. A server that sends a byte now and then, whether into a header line that never ends or into a slow body, keeps every single wait short, so the download never times out, and only the user pressing abort ends it. The download as a whole needs a time limit. When the limit runs out, the download should fail on its own and not be reported as a user abort. Its refusal message should say that the transfer did not finish within so many seconds.

Today http_download reads in a loop with a timeout on each read and reports progress to the dialog between reads. A silent server is already covered: an existing test shows it waits until the user aborts. A trickling server is not. Each byte resets the wait, so no single read times out, and nothing measures the time since the request began. Lowering the per-read timeout or capping the byte count would not help, because the bytes arrive often enough and the total stays small. What is missing is one deadline for the whole exchange, checked on every read whether or not data came in. The HTTP layer probably needs that deadline anyway, since the port test and the tracker announce can stall the same way. The download should use it too.

The limit should be measured on the project's timer clock, so a test can move it by hand. The refusals I want to pin down are "within 60 seconds" when the header block never ends, and "within 62 seconds" for an 8192-byte body that trickles in. So a body of known length presumably gets a little more time than the headers alone. When the deadline fires, outcome.aborted must stay false. Only the user's abort sets that.

For the test, I need to include the timer header and switch the clock to manual before each case. A progress object then advances the clock 30 s on every update, and the clock goes back to real time afterwards. The progress object also has abort_after set to 20. That way, if the deadline never fires, the test still ends through the user's abort, and the assertions catch it: the download must fail without being aborted, with at most 10 progress reports seen and the expected wording in the refusal.